When a download resumes from a kept partial file, the finished file is made of pieces from two or more transfers. It is committed without any check that these pieces fit together. If the remote file changed in between, the local result is silently wrong. Where the server can verify the whole file, a resumed download should be checked, and a file that differs should be fetched once more from the start.

Today `CopyFile` loops on `Fetch`, and on `Fetched::Whole` it commits the part file at once. `Fetch` picks an offset from what the part holds and opens the remote file there. Inside a loop, a later try can also pick up past byte 0. So the caller cannot tell whether the bytes came from one transfer or were stitched together. I give `Fetch` a `bool& resumed` out-parameter that it sets whenever it opens at an offset above zero. It ORs into the flag rather than overwriting it, so one resumed open anywhere in a run of tries keeps it true. Returning a richer enum instead would touch every other `Fetched` case, and the header comment needs the new parameter explained.

In `CopyFile`, once a fetch is whole and resumed, I call `CompareWhole`. Only `Compared::Different` triggers a restart. That way, servers that cannot check go on to commit as before. A `fetchedAgain` guard limits this to one fresh download so it cannot loop. Before going round again I clear `resumed`, and `local->Restart()` failing counts as a local failure. Tests should pin down: a resumed file that differs is fetched again exactly once; a fresh download skips the compare; and an unknown compare result still commits.